The Line panel and the Shape panel have no way to pick colours. Users cannot set a line's colour or a shape's border and fill colours. They need these choices, and picking a colour should not flag the form as having unsaved changes.

The panels header declares the Line panel and Shape panel buttons, but only the snap buttons, Snapbutton and Snapbutton2. So the colour controls have nowhere to live. I am adding Colorbutton2 to the Line panel, and Colorbutton3 and Colorbutton4 (border and fill) to the Shape panel. The panel constructor builds them with makeButton, placed just before each snap button. A new FigurePanelCommands object, created in buildEditing, wires them up. I also keep a QColor, lastDialogColour, on the panels. It starts at Qt::black, so each colour or fonts dialog opens on whatever the previous one returned. This gives that shared state one obvious home, instead of every handler keeping its own copy.

A colour change is a change of look. The document gets a setStyle path: one undoable step pushed with marksChanges false, so ChangesPending stays as it is. Tests should check three things. A colour change can be undone in one step. It leaves ChangesPending unchanged. A second dialog opens with the last returned colour.